The window-message and window-lifetime tests do not match the project's agreed formatting style. One streamed failure message runs past the column limit. One expected-order table of HWND/message pairs is wrapped by hand instead of the way the formatter lays it out. Other sources have the same kind of drift. I want this file reformatted to the house style, with no change in behaviour, so that running the formatter on it produces no changes and reviews of real edits stay small and readable.

In this test file, PostQueuesUntilThePumpRunsAndPassesTheFilterFirst has an EXPECT_TRUE whose streamed "posting must not call the procedure" message makes the line too long for the column limit the formatter enforces. DestroySendsDestroyParentFirstAndNcDestroyChildrenFirst builds its expected vector of {HWND, UINT} pairs with a manual three-per-line wrap. That is not how the formatter aligns braced initializer lists. The cause is plain hand formatting. Nothing is wrong with the logic.

I only re-lay these statements. The failure message moves onto a continuation line. The initializer list is packed two pairs per row and aligned under the opening brace. I keep the same six pairs in the same order: top, child, grandchild for WM_DESTROY, then grandchild, child, top for WM_NCDESTROY. The destroy-order assertion must keep checking exactly what it did. I could hand-tune a prettier layout, but that would only be undone on the next formatter run, so I take the formatter's output as it is, even where it looks odd. The other sources getting the same treatment include CWnd's CreateEx, Create and message dispatch, plus the tree-paint and main-frame tests. They need the same token-for-token care, especially the one-line case labels being expanded in DispatchCommonMessage. No test needs adding. The existing suite should build and pass unchanged, and a formatter check on the touched files should report nothing.